When a camera drops out, for example after a power cut, and then reconnects, the tool keeps the frame layout (width, height, bits per pixel, image and pixel format) it read at open. A camera that comes back with its power-on settings can then have its frames read with the wrong layout. After a reconnect, the layout should match what the camera now reports.

Right now `open()` builds `m_layout` once, from the camera object's `m_nWidth`, `m_nHeight`, `m_nBitsPerPixel` and `m_nImageFormat` plus the pixel format from `readCameraFacts`. The reconnect handler in `watchConnection` clears `m_lost`, bumps `m_reconnects`, reapplies the stored exposure if it is known, and restarts grabbing when `m_runAgain` is set. It never looks at the layout again. A camera back from a power cut has its power-on settings, so its geometry or format can differ from what was read at open. The restarted grab would then interpret frames with a stale `m_layout`.

I'll move the layout read into a private helper that fills `m_layout` and returns the `CameraFacts`. `open()` still needs those facts for its exposure handling. The helper needs the camera key outside `open()`, so it probably calls `key()`. The header must include `camerafacts.h` for the return type. The reconnect path calls the helper before reapplying exposure and before the restart, and ignores the returned facts there. The exposure to restore is the one known from open, not the camera's power-on value, so I'll deliberately not re-read it.

A test should fake a reconnect in which the camera reports different dimensions or format. It should check that `m_layout` reflects the new values before grabbing resumes, and that the stored exposure is still the one set again.